The benchmark program measures loading, checking, recovery copies and printing at the target record count, but it says nothing about typing into a field that offers completions. There is now a completion list fed from a column's distinct values, and at 100,000 records nobody knows whether the first key after a load stalls while the column is read, or whether each letter reopens the list quickly. I want the benchmark to time both for the column with the most distinct values, print the figures, and give a pass/fail verdict against a target for each.

The program already times a list of operations at targetSize records. Each is a function returning a small figures struct, and main prints the figures and calls printVerdict against a constexpr target kept beside the others. Printing is the nearest model. timePrint builds a table, starts a clock and returns a struct holding the total and the pages. Completion has no entry at all, so the cost of reading the column when the first key is typed, and the cost of each later key, go unmeasured.

I split the measurement in two because the costs are of different kinds. The column read happens once after a load, and a user sees it as a pause on the first letter. I set it at 100 ms. The per-letter cost happens on every keystroke and has to feel instant, so 5 ms. The column is data::Protocol, since it has the most distinct values and is therefore the worst case. Every generated protocol begins with "k", so typing K makes the list offer all of them, which is the heaviest filtering and display work.

For the read I build a fresh gui::DataSource in each run and get gui::ColumnValues::of(source, data::Protocol), then time only ensureRead(). A new source each run matters. If the same ColumnValues were reused, the values would probably already be cached and the later runs would measure nothing. I take the best of the runs to cut scheduler noise, and I record rowCount() so the printed line shows how many distinct values were read. That confirms the test really exercised a large set.

The per-key timing needs a real widget. I use a QLineEdit inside a sized parent QWidget, because the popup opens beneath the box within its window. I attach gui::Completion and show the page. I wait for it to become active with QTest::qWaitForWindowActive and throw if it never does, since focus-dependent popups would otherwise silently fail to appear. Then I read the column ahead of time, so the key timing leaves out the one-time read. Each run clicks Key_K, takes the time, checks that completion->list() exists and is visible (throwing if not, so a broken popup can't pass as fast), and then sends Backspace to reset the box. Keeping the visibility check after the clock stops keeps it out of the measured time. keyClick is synchronous, so the time covers the widget's handling of that key.

Supporting changes: includes for ColumnValues, DataSource, Completion, QLineEdit, QListView (for the list() pointer type), and QTest. The test library will probably need linking into the benchmark target, which I still need to check in the build files. Two targets go next to printStallTargetMs. In main, the call sits after the print verdicts, inside the same block, with five runs.

The verdicts should fix the bounds exactly. The read passes at <= 100 ms, and the key passes strictly under 5 ms, and the labels say so in those words. The figure lines must report the value count as well, so that a suspiciously fast result with few values stands out.